Several sources are laid out by hand and drift from the project's formatter. Some call lines run past the column limit, others wrap early. Trailing comments are aligned unevenly, and in some files the opening braces of functions and tests sit on their own lines. The wanted outcome is that the formatter leaves these files untouched, so real edits produce clean reviews instead of noisy reflow.

In this benchmark file, the call to DisplayImageObject in DrawOurs is wrapped too early. The first line ends after "0," even though one more argument still fits under the limit. The pixman_image_create_bits call that builds src in DrawPixman is the opposite case: it sits on one line that is too long. The other touched files have the same kinds of problems. The long DisplayImageObject declaration wraps where the formatter would not. The trailing comments in StyleWork and the kernel constants are misaligned. The ReplaceImageContent call is overlong, and the oracle test functions put their braces on separate lines. None of this is a fault in behaviour; it is just drift from the formatter's style.

I will run the project's formatter over these files rather than fix them by hand, so the output matches what the tool produces and stays stable. In DrawOurs, the second "0" moves up to the first line. In DrawPixman, the assignment breaks after the equals sign. Only whitespace and line breaks change. No argument, order or value is touched. For example, turned ? 200 : 0 and the w * 4 stride stay exactly as they are. No new test is needed, because behaviour is unchanged. The check is that the build and existing tests still pass, and that running the formatter again yields no further changes.